The program is meant to speak Russian everywhere, including the toolkit's own dialogs. Yet the save dialog on some desktops still comes up in English. It follows the system's language, and under the C locale that is English. Even when the toolkit's own file dialog appears, the kinds of entries it lists ("Folder", "File", "Drive", "%1 File") stay in English, because the toolkit's Russian translation lacks them. Users should see these dialogs entirely in Russian, whatever the desktop's locale. Mixed-language dialogs look broken to the program's Russian-speaking users.

Today the application constructor loads the toolkit's Russian translation ("qtbase" from the translations path) and installs it. That covers the toolkit-drawn dialogs, such as the input box and the replace-file question, but it has two gaps. First, the file dialog may be the desktop's native one. That dialog ignores our translator and follows the system language, so it shows English under the C locale. Second, the qtbase Russian catalogue has no entries for the QAbstractFileIconProvider texts the file dialog shows in its type column.

For the first gap, I set Qt::AA_DontUseNativeDialogs, so the toolkit's own dialogs, which our translator reaches, are always used. Trying to steer the native dialog's language through the environment would be fragile and vary by desktop. For the second gap, shipping a whole .qm file for four strings is heavy. A small QTranslator subclass that overrides translate() and isEmpty() does the job with a static table compared by strcmp on context and source. It returns an empty string for anything unknown, including null context or source, so lookup falls through. Translators are consulted in reverse order of installation, so I install ours before qtbase. qtbase then answers first, and ours only fills its holes. isEmpty() must return false, or the application may skip the translator.

The translator is an anonymous-namespace class in the .cpp, but the application owns it. The header therefore holds a std::unique_ptr<QTranslator> and declares a destructor that I define as default in the .cpp. The header also needs <memory>, and the .cpp needs <cstring>. The QTranslator member in the header is kept. A test should check that the attribute is set, that a qtbase string like QPlatformTheme "Cancel" still comes out as "Отмена", and that QAbstractFileIconProvider "Folder" now gives "Папка".